The module state keeps its numeric constants under names that say what the values are (zero, one, two, one_and_a_half), not what they are for. Call sites such as the probe's timeout, the exit-status comparison and the pauses read as bare numbers, so a reader must check each use to see its meaning. Changing one pause would also mean touching a name others may share. Each constant should be named for its role: the exit status of a probe that passed, the probe's time limit, the pause after a kill and the pause between probes. The alias for the table entry type should also get a clearer name.

Today module_state holds four Refs, zero, one, two and one_and_a_half, which the constructor fills from PyLong_FromLong and PyFloat_FromDouble. for_each_reference visits them in its loop together with the keyword tuples. Their users pass state.two as the probe timeout and compare the return code against state.zero, so the meaning sits only at the call site. I give each number one role: exit_success (0), probe_time_limit (2), pause_after_kill (1) and pause_between_probes (1.5). The comment says the times are in seconds. I keep the values unchanged, so behaviour stays the same. One constant per use also means that changing the pause after a kill can never move the probe's limit by accident, which a shared "one" or "two" would allow. I considered keeping the value names and adding comments at the call sites, but the names are what readers meet in the code, so renaming the members is the direct fix.

The alias `text` for py::member_text<module_state> is a very general word for a namespace-level name. It probably collides in spirit with other "text" uses in the project. I rename it to state_text and use it in the interned_names and plain_texts arrays, and I plan the same rename in the sibling module's header so the two read alike.

Every other use has to follow. That covers the constructor, the probe code (run_probe and exited_with_zero), and probably the sleeps around killing and restarting tor, which I still need to look up. The for_each_reference loop must list the four new members so traversal and clearing still see all of them; a member left out there would leak or be missed by the GC. A test should check that the probe still uses a two-second timeout, that exit status 0 still counts as success, and that the pauses are still 1 and 1.5 seconds. It should also check that the module loads and unloads cleanly with all references visited.